Three parsing sources each carry their own copy of the XML whitespace check and of the logic that remembers the next '>' so that many tag openings without a closing bracket are not rescanned. The copies have drifted: their conditions for rescanning differ, and one may rescan on every call once no '>' remains. I want a single shared behaviour for both, so that a later fix applies everywhere and the parsers treat odd input the same way.

Right now this file defines a local `bialy` (space, tab, CR, LF) and a `NajblizszyKoniecZnacznika` class that rescans when its cached result is npos, lies before the query position, or when the query moves back before the last search start. The npos case contradicts its own comment: once no '>' is left, every further query searches again, which is exactly the repeated scan it promises to avoid. The tag-finding file has a near copy, `NajblizszyNawias`, which caches npos and only rescans when a found '>' lies before the query. The row-elements file inlines a third version, searching from p + 1 and rescanning when the cached '>' is at or before p. All three also repeat the same whitespace predicate.

I am moving both into one header, `model/koniec_znacznika.h`, providing `NajblizszyKoniecZnacznika` and `bialyZnakXml`, and deleting the local copies. Here, `pobierzWartoscAtrybutu` then uses `bialyZnakXml` when skipping to '=' and when checking that the attribute name starts after whitespace. The row-elements loop can call `od(p + 1)`; asking for a '>' strictly after p matches its old "at or before p" rescan rule. I still need to check whether the shared class keeps this file's handling of queries that move backwards, or whether every caller here only asks at increasing positions. Tests should cover many `<WIERSZ` openings with no '>' anywhere after them, attributes separated by tabs or newlines, and a name that appears inside a longer attribute name.